Comparing runs of formatted text gives false differences after an RTF round trip. A run whose format names no font family or point size, and so inherits the document's default font, is keyed differently from a run that states that same font explicitly. Runs that look identical should compare equal, so that round-trip checks flag only real changes.

Today charKey builds its key from the format's first font family and its fontPointSize as they are, with nothing filled in. A fragment that inherits its font has an empty family and a size of 0. After writing and reading back, the same text may carry an explicit family and size equal to the document default. The two keys then differ, and runs() splits or mismatches runs that look the same. I want the key to describe attributes as the user sees them. So I pass the document's defaultFont into charKey and use its family when the format's is empty, and its pointSizeF when fontPointSize is not positive.

I take the default from b.document() inside runs(), rather than stripping explicit values, because an explicit font that is not the default must still count as a difference. A test should compare a run with an implicit font against one that explicitly states the default font and expect equal keys. It should also check that a different explicit size still yields a different key.